The advanced settings dialog gives no help with making the calendar readable on the chosen wallpaper. A user can pick colours that nearly vanish against the picture under the box and only finds out after saving. I want the dialog to show, for each of the three colours, how well it stands out against the picture under the box, and to warn when that is too low. It should offer colours picked from the picture, a translucent backdrop behind the calendar and an outline around its texts. All of these should appear in the box before saving. Closing without saving should bring back the stored look. A settings file that never had the backdrop, outline or lock-screen entries should not gain them just because the dialog was saved.

Today the dialog has a colour frame, a font frame and the "日历内容" frame, which holds rest marks, festivals, the lunar table and the lock-screen choice. Moving a slider in ApplySliders only updates the swatch and the colour text in colours_. Nothing reaches the main window until cmdSave_Click. That function writes ten keys through store_.WriteIniValues, and it writes kLockScreen every time, even when the user never touched the checkbox. The dialog knows nothing about the picture, so it cannot judge contrast or suggest colours.

The picture and the box belong to the main window, so the dialog should ask rather than look. I plan a PictureAdvice made of three callbacks: preview, contrast and propose. Each one takes a StyleDraft, a function that lays the dialog's unsaved colours, backdrop and outline over a style read from the settings. This keeps frmSet free of rendering and picture code. It also lets tests hand it fake advice. Without advice, the contrast labels stay empty and "自动配色" stays disabled.

The backdrop needs care. The stored value is read leniently and may have a fraction. BackdropShown turns it into whole percent: anything not finite or at or below the minimum counts as none, and anything above the maximum is clamped. The spin box can only show that rounded number. So Draft overrides style.backdrop only when the spin value differs from loadedBackdrop_. Otherwise the renderer keeps the exact stored value. Saving follows the same rule for the backdrop, the halo and the lock screen: each is written only when it differs from what was loaded. A file without those keys stays without them, and the old unconditional write of kLockScreen goes away. That requires switching from WriteIniValues to store_.Update with a SettingsEdit, which I should check supports this. After a successful save, the loaded values become the new baseline. LoadReading sets the controls under QSignalBlockers so that loading does not trigger a preview.

Edge cases. When the box lies off the picture, contrast returns nothing. The first label then says the contrast cannot be estimated, and the other two are cleared. Likewise, propose returning nothing shows an information message. ContrastCaption cuts the ratio to one decimal instead of rounding, with a small epsilon. That way a ratio more than a ten-millionth under 3 never shows as "3.0" alongside "偏低", and an exact 3 still reads 3.0 with no warning. Labels below kLowContrast are drawn bold and in dark red. The box may move, or the picture may change, while the main window has focus, so I refresh the contrast on ActivationChange. closeEvent sends an empty draft to preview, which restores the stored look. After "自动配色", all three colours are taken into colours_ and the sliders and swatch show the selected option.

Other changes follow from this. The dialog grows by one more gap plus kReadingFrameHeight. The choices frame's top becomes a named constant, and the new frame sits below it. On the window side, something has to supply the advice. Probably ColourAdvice does this. The window should delete the dialog in its destructor, because the dialog's callbacks point into the window. PlaceBox should draw once, after both the move and the resize, so that the contrast is judged on a settled box.

Tests should cover several things. ContrastCaption needs checks for the cut at one decimal, the "偏低" threshold and the dash for a missing ratio. Saving an untouched dialog must leave the backdrop, halo and lock-screen keys absent. A moved spin box must write a whole number. On a black picture, "自动配色" should yield colours whose reported contrast is not low. Closing without saving should request a preview with an empty draft.